The align and check commands give one vertical-disparity figure that lumps together two different things. One is the misalignment that a rotation should remove. The other is the natural vertical parallax of near objects, which no rotation can remove. On real pairs with a close foreground, the figure looks bad even when the alignment is good, and users cannot tell which part is at fault.

Both commands should report the misalignment separately from the near points' parallax, along with point counts. The real photographed pair in the shared test data should be shown to align, with a plausible baseline direction.

Today the align command's JSON carries a single `vertical_disparity_arcmin` spread, the baseline, `baseline_observed`, `matches` and `inliers`. The CLI test on the synthetic scene checks that the angles come back, that p95 is under 5, that there are more than 100 inliers, and that points are suggested. For each converted output, the check command is only asked for its verdict and for whether it flags VR180. Nothing in the test tells misalignment apart from parallax, and nothing runs on photographs.

The output side now writes a disparity summary into both commands: `misalignment_arcmin`, `far_vertical_arcmin`, `parallax_vertical_arcmin`, `far_points` and `near_points`. The align command also writes `epipolar_residual_arcmin`. The old `vertical_disparity_arcmin` member stays in the align output, so existing readers keep working. The test has to pin the new members down so they cannot silently disappear. For the synthetic scene there is no parallax, so the whole residual is misalignment, and I can demand a tight misalignment RMS under 3 arcmin. For parallax I only assert that the member is present. For check, I assert the presence of `vertical_arcmin`, `misalignment_arcmin` and `parallax_vertical_arcmin` on every conversion, because the verdict alone says nothing about these.

There is one trap. The test's `field` helper finds the first occurrence of a key. Several spreads now each contain `"rms"`, so a plain lookup would read whichever spread comes first. I cut the string at `"misalignment_arcmin"` before looking up `rms`, so the value belongs to the right spread. The baseline is a JSON array, and `field` reads single numbers. I add a small `array` helper that reads the comma-separated numbers between the brackets after a key, and returns an empty vector if the key is missing. The size assertion then fails cleanly instead of indexing garbage.

The bigger gap is a real pair. The pose estimator now judges inliers by the epipolar model rather than by agreement with one rotation. The relative-pose unit test shows why this matters: on a near scene, almost no pair agrees with any rotation. A real photograph with a near railing is exactly that case. The test takes 001L.JPG and 001R.JPG from a directory given by `VISTEREO_REAL_PAIR_DIR`. That macro has to be defined in the build for the test target, which still needs a look. The test symlinks the images into the temporary input directory. It writes a Vistereo.ini with two lens records, "Sony L" and "Sony R", carrying the measured circle centres and the equidistant radius. There is no ground truth, so the assertions are sanity bounds:
- the baseline is observed;
- there are more than 500 inliers, and more than 70% of the matches are inliers;
- the misalignment RMS is under 5 arcmin;
- there are more than 300 near points, which shows the railing's parallax was recognised.

Direction is the one firm fact I have. The photo named L was taken from the right-hand position, so as named, the baseline's x component is negative. Running the pair swapped, with the lenses swapped too, must flip it. I require the x component, times the expected sign, to exceed 0.8, which allows roughly 35 degrees of tilt. A wrong eye order, or a sign error in the baseline, will fail in one of the two runs, and `SCOPED_TRACE` shows which.

The remaining edge cases are practical. If the data is absent, the test stops at the existence assertion and names the path. Lens records use CRLF lines with fixed blank padding, so the builder lambda must match the reader's layout exactly. Swapping lenses along with images matters because the two circle centres differ.